Building an organization plan for a large folder spends too long in the serial part where each destination is settled against the registry. The per-item follow-up work runs inside that single-threaded loop: rebuilding the relative destination text after the registry renumbers a name, and appending the "actual file format" warning. Only the registry step needs to run in file order. The rest should be done in parallel like the other per-item stages, so planning scales with cores, while the plan's content and warning order stay exactly the same.

In build_plan, items are prepared on the pool with for_each_item, and then one thread walks every file through DestinationRegistry::settle in order. After settle, that same loop recomputes item.relative_destination from destination_path and *slot.base whenever settled.destination_changed is set. It also appends the extension-mismatch warning there. Both tasks touch only that item, so they have no reason to sit in the sequential section.

The plan is for the serial loop to record only which items need finishing. I keep a small vector, to_finish, of indices where the destination changed or an extension mismatch exists. I also store the changed flag in a new field on PendingItem, since settled is gone by then. A second for_each_item over to_finish then does the relative-destination rebuild and appends the warning. Iterating only the marked indices keeps the pool pass cheap when few items collide, instead of touching all file_count entries again. The mismatch warning still has to come after the registry's own warning, so those items join the list even when nothing was renumbered. The append happens after settle has written item.warning, so the order is kept.

The pool pass has to finish before the existing pass that frees lowered_destination. It does, because it runs first and for_each_item presumably waits. Each worker writes only to its own plan.items[i], so there are no races. The registry is also out of scope by then, and that is fine because the finishing work doesn't use it. A test should check that a plan with renamed collisions and mismatched extensions comes out identical to what it is today, including the warning text and its order.